The header for CSEWrapperStringIterator and CSEWrapperStringVector documents only a few of its members. The rest, including constructors, dereference, equality, push_back, begin/end, clear, empty and the iterator typedef, carry no description. Callers have to read the implementation to learn what each does. This header needs one-line doc comments on those members, consistent with the doc pass being applied to the other library headers.

Today only a few members here have comments: the iterator's operator++ (advances and returns the clamped element), the vector's operator[] (clamped, empty when the vector is empty) and Locate (1-based, 0 when absent). Everything else is bare. The indexed iterator constructor, operator*, == and !=, the typedef, the copy constructor and assignment, push_back, begin, end, clear and empty all leave the reader guessing. I want each to get a short /// line in the same terse style as the existing ones and as the sibling headers that are getting the same treatment, such as the exception and string-utility classes.

The wording has to match the real behaviour, so I should confirm each claim against the implementation before writing it. The index passed to the constructor is 0-based. operator* returns a copy, not a reference. Equality means the same vector and the same position. Copy and assignment copy the strings, and push_back appends a copy. end is one past the last element. I'll leave the default constructors and the destructor undocumented, as most of the sibling classes do. There is no behaviour change, so no test logic changes. At most a build check confirms the header still compiles.